Connect has grown into one long function. The recovery path (resetting and synchronising a chip that is out of step), the handling of a hand-chosen device that never echoes, and the second verdict after the signature is read again all sit inline, one after another. That makes it hard to see which outcome each path reaches, and hard to change one path without disturbing the others. I want Connect to read as a short sequence of named phases. Every hardware call, its order, every message and every return value must stay exactly as they are today.

After the first decision in Connect, the code runs straight on into three jobs. First it tries to bring the chip into step: it enters programming mode, enables programming, and synchronises if EchoInRx fails. If EchoInWord still fails, it falls back to a long reset pulse, re-enters programming mode, and synchronises unless ProgrammingEnable returns kEcho. Next, if there is still no echo, it branches on s.manualDevice. A hand-chosen device gets another reset and signature read, plus a check that refuses the all-FF and all-zero signatures as an undriven MISO line. Otherwise the result is the kNoConnection verdict. Last, with the echo present, it sets echoReceived, reads the signature, and runs a second cascade over InRange, deviceDetected, the locked family (read once more) and the erased family. None of this is wrong. It is just too much for one function to hold.

I will move each job into its own function in an anonymous namespace, so they stay local to this file. BringInStep runs the reset-and-synchronise sequence and returns EchoInWord(s), which is the same test the old code made after the fallback. ManualDeviceWithoutEcho keeps the extra reset, the signature read and the FF/00 refusal, with its comment. DecideInStep takes the freshly read family as a by-value parameter. It can reassign that copy in the locked branch just as the local variable was reassigned before. Connect itself then shrinks to three steps. It calls BringInStep. On failure it returns either the manual-device path or the kNoConnection verdict. On success it sets echoReceived to 1 and hands ReadSignature's result to DecideInStep.

The code offers a tempting alternative: fold the second decision into the first, because both test InRange, manualDevice and the locked family. I will not do that. The two decisions differ. In the second, a locked family triggers another programming-mode entry and a repeated read, and a repeated read that sets deviceDetected counts as found. Merging them would blur that difference and risk changing outcomes. Keeping the second decision as its own function also documents that it only runs once the chip is in step.

Order matters throughout, because every call talks to hardware. echoReceived must still be set before the second ReadSignature, and it is: Connect sets it and only then evaluates the argument to DecideInStep. The two no-connection texts stay distinct. The manual path keeps its literal "No Connection!\n\n", and the automatic path keeps texts::kNoConnection. I am not unifying them here, because that would be a behaviour question, not a restructuring. The erased branch still shows the warning box before returning its verdict.

Nothing outside this file should need changing, since Connect keeps its signature and the helpers have internal linkage. The command-line front end is being split into phases in the same spirit, but that work is independent of this one.

Tests should pin down every exit of Connect against a scripted programmer. A manual device with no echo and all-FF or all-zero bytes must get the connection verdict with exit 1, and with real bytes it must return 0. An automatic device with no echo must get kNoConnection. A second read that is in range must return 0 with a manual device and Unknown without one. A second read that is locked twice must give Locked, or 0 for a manual device. A locked second read whose repeat is known must return 0. An erased device must show the warning box and return 1. Where the fake programmer can record it, the sequence of reset, enable and synchronise calls should match the present sequence exactly.